Today the erp-host command line can only run init, a script of user actions, or an export to files. Nothing drives the report form's Preview or Print buttons without a person at the screen. I want preview and print commands that reuse export's condition options, so those paths can be exercised and automated.

Right now Run dispatches the "export" command to RunHostExport with the parsed export options, the shell, the report, the Json flag and the dialog texts. After that it processes pending messages, frees the shell and returns the status. Any other command falls through to the later paths. Preview and print are the form's other two ways of running a report, and the host has no entry point for them. I am giving them their own runner, RunHostPrint, declared in a new HostPreview header, rather than bending the export runner. They take different options: a snapshot file for preview, a printer and a copy count for print. They also need the whole dialogs object, not just its texts, probably because the preview window and print prompts must be answered.

Run takes preview and print down the same branch as export, so the message processing, the Free call and the returned status stay shared. The condition options are moving out of the export parser into a shared ParseOption, and the options struct gains a Print member. Tests should pin that preview with no conditions uses action 5, that preview with conditions uses action 6, that the snapshot is written, and that exit status 5 comes back when the module refuses to run.